The stretch fuzz harness hands the reference scaler its eight rectangle coordinates as eight separate arguments from a bare int array. This is verbose and makes it easy to swap one coordinate for another by position. The harness should pass the rectangle set to the reference as one value, and scaling results must stay checked exactly as before.

Today the harness fills a plain `int rect[8]` from the input, with each slot drawn by `Coordinate(input, wide)`. It then calls `reference::SmoothStretchTo` or `reference::StretchTo` with `rect[0]` through `rect[7]` spelled out. The real `CDib::SmoothStretchTo`/`StretchTo` still take the eight ints, so those calls keep indexing. The reference side, though, can take the whole set, and that removes eight positional arguments where a transposition would go unnoticed. I will declare the array as `reference::Rects rect{}`, value-initialized. The range-for over it and the `rect[i]` indexing have to keep working, so `Rects` is probably a `std::array<int, 8>` or something with the same interface. The reference header needs that alias and overloads (or replacements) of both reference functions taking it. Any other callers of the old eight-int reference signatures still need checking.

The test itself checks the same things. Both the returned `scaled == planned` flag and `SamePixels(dest, expected)` must hold, or the harness aborts. This is a behaviour-preserving refactor, so the fuzzer's verdicts should not change.